Processing a bank return file settles each paid title through the general settlement routine, which first reads the receivable again and probably locks it. While another workstation has that receivable open, processing a return can stall or fail, even though the title lookup has already joined the receivable inside the same unit of work. Return processing should settle each receivable from the state it already read. It should write only if the receivable is still open as read, and never settle twice one that someone else has settled in the meantime. Shared query helpers should come from the common billing place.

Today `Procurar` runs `Colunas` to find the sent title for a return record. It reads the receivable id, the title state, the sent document value, the fee and the client name. It already LEFT JOINs FSC_RECEBIMENTOS to get the client, but takes nothing from the receivable itself. The processing step checks that the bank's value matches `documento + taxa` and then calls `LiquidacaoBancaria::Baixar`. That routine has to find the receivable again on its own, and it probably locks the row before writing. With many titles in one file, each one pays for a second read and risks waiting on a row another workstation is holding.

The settlement module now offers a way to settle from a row the caller has already read: `Lido`, `Ler` and `BaixarLido`. Its contract is to write only while the row is still open with the value that was read, so no lock is taken first. I will widen the lookup so it also selects R.TP_RECEBIMENTO, R.TP_SITUACAO, R.TP_PRIORIDADE, R.DT_RECEBIMENTO and R.VL_DOCUMENTO right after the client name. `Enviado` gets a `recebimento` field filled from `Ler(l.mid(5))`, and processing passes `e.recebimento` to `BaixarLido` instead of calling `Baixar`. I spell the columns out with the R. prefix instead of splicing in `ColunasLidas`, because that constant is unqualified and would be ambiguous next to T.VL_DOCUMENTO. The order still has to match what `Ler` expects, and I will check that carefully. I considered keeping `Baixar` and living with the lock. But we already hold the row's state from the same read, so a conditional write fits better and avoids the wait.

For edge cases: since the join is a LEFT JOIN, a title whose receivable no longer exists comes back with null receivable columns. `Lido` treats a null `tipo` as "no such receivable", so `BaixarLido` has to report that case itself. If another workstation settled the receivable between the read and the write, the conditional update should match nothing. That has to come back as a result other than `Baixada`, so that nothing downstream treats it as done by this run. `Falhou` still aborts processing as before.

There is some side work too. The generic `Linhas` helper now lives in `Consultas` in the common billing area. `ArquivosPendentes` and the other bank-collection screens and remittance code switch from `CobrancaBancaria::Linhas` to `Consultas::Linhas`, which is why this file includes `billing/comum/Consultas.h`. I should check that nothing still refers to the old name.

Tests should pin down four things. A paid title on an open receivable is settled exactly once. A receivable settled by another session after `Procurar` and before `BaixarLido` is left untouched and not reported as `Baixada`. A title whose receivable is missing does not write anything. Finally, the value check against `documento + taxa` still rejects mismatches before any settlement is attempted.